Skipping unseen painting is meant to stop offscreen windows from painting at all while it is on. Today that only holds for a window that was already shown before skipping began. A window shown while skipping is on still gets painted on its first appearance, so the work we want to avoid happens anyway. When skipping ends, each shown window should be painted once and whole, so it catches up on everything it missed, including a first showing that never happened. After that, painting should carry on as normal, with partial updates painting only their own area.

The filter installed while skipping swallows only UpdateRequest events sent to top-level widgets. A window's repaint manager asks for one update at a time, so taking that request leaves later changes as dirty marks, and nothing is drawn. When skipping ends, every top-level widget is sent one UpdateRequest at low priority. That covers a window shown beforehand. It misses the first paint of a window shown during skipping, which probably comes through the window's Expose event and not through an UpdateRequest. The existing test hides this because it shows and settles the window before skipping starts.

I will make the filter also take Expose events on window objects, checked with isWindowType, because those arrive at the QWindow rather than at the widget. Swallowing the exposure has a cost, though. Whatever the widget side would normally do on exposure never happens, and I expect that includes marking the widget mapped and dirtying its whole area. Posting an UpdateRequest alone at the end would probably paint nothing, or only the region dirtied during skipping. So when skipping ends, for each top-level widget that is visible, has a windowHandle, and whose handle reports isExposed, I set Qt::WA_Mapped, call update() on the whole widget, and then post the UpdateRequest. Windows that are hidden or never exposed get nothing, which avoids painting a window no one showed. The risk is that setting WA_Mapped by hand does not match what Qt's own expose path does. That needs a look against the Qt version we build with.

Another approach would be to let the exposure through and stop the paint further down. That would mean reaching into widget internals, while the current design already works at the level of events.

The test should now call show() inside the skipping scope. It should expect zero paints across show, update and repaint, and grab() should still return the current colour, blue. After skipping ends, exactly one catch-up paint should happen, and its event rect should equal the whole window rect. To show that normal painting resumes and the forced full update does not stick, a later update of a 10 by 10 region should give exactly one more paint, with that region as the painted rect. For that, the Swatch test widget needs to record the rect of the last paint event.